A saved project keeps each correction circuit (Zobel, L-pad, notch, baffle step) only as its part values. The resistor power ratings that were worked out for it, and the amplifier power they were worked out for, are lost. After reopening a project the user must count those powers again, even though they were already part of the design. Saving and reading a project should carry the amplifier power and each resistor's power along with the correction. Older files without them must still read. A file that has only half of this information, or a wrong value in it, should be refused with a clear message.

Today the reader's `correction` takes an object with "kind" and "parts", checks that the kind is known, and calls `members.noOthers()` straight after fetching "parts". It then reads one number per component of the matching `driver::Correction` shape and returns `driver::withValues(shape, values)`. The project holds a vector of bare `driver::Correction`. Nothing else about a correction can be stored, and any extra member such as "amplifier" would be refused as unknown. That is why the powers disappear on a round trip.

The project type now gets its own `Correction`: the parts, `amplifierWatts` (0 where nothing was counted), and `resistorWatts` in the order of `driver::components`. I could have pushed the watts into `driver::Correction` itself. But those are the circuit models used for computing, and a rating counted for one amplifier is a fact of the saved design, not of the circuit. So the reader returns the wrapper. `readProject` lists `Correction` and checks uniqueness on `c.parts.index()`. The early `noOthers` call has to move to the end, after the new members are consumed, or it would reject them before they are read.

The powers are read in a small helper that takes the members, the object's line, the built parts and the result being filled. "amplifier" is an optional number and "watts" an optional object. If both are missing the correction is fine as before, so older files still read. If only one is present, I refuse on the correction's line and name both fields, "amplifier" and "watts", in the message. The amplifier must be above zero. That also keeps 0 free to mean "nothing counted", which the writer relies on when it skips the fields. Resistor watts are walked in component order and only for `driver::Element::Resistor` parts, each read with `requiredNumber` by part name. A missing resistor is then reported by its name, and a negative one is refused on the "watts" line. Zero is allowed for a resistor, since a part can take essentially nothing. Finally, `noOthers` on the watts object rejects names that are not resistors, including capacitor or inductor names.

Other places must follow. The writer emits "amplifier" and "watts" only when `amplifierWatts > 0`, in the same resistor order. The main window's gather and open code pass the powers through `powersOf` and `set`. Aggregate construction like `{driver::LPad{...}}` keeps defaults for the simple cases.

Tests should pin down a few things. A round trip keeps both the powers and the corrections without them, so the everyKind fixture carries watts on the L-pad and the baffle step. A hand-written version-one file still reads and compares equal to a wrapper with no powers. There should be refusals for "watts" without "amplifier" (line 3, naming "amplifier") and for a missing Rp power (line 3, naming "Rp"). The UI test should check that closing the correction window keeps the L-pad and its powers in the project.